Several test files each keep their own private copy of the same small database helpers, such as setting a Sys_iniSet value, setting or reading a user's password, reading a bill field or showing a page active. The copies can drift apart. Each helper should live in one shared place, and the tests should keep behaving exactly as they do now.

In this card screen test, an anonymous-namespace setIni runs an UPDATE on Sys_iniSet, setting iniValue where iniCode matches. Another member-page test has an identical copy. The same duplication exists for setPassword, storedPassword, billField, showActive and refusalText across other tests. I am moving setIni into the shared support header that provides test::setIni and including it here. A using-declaration keeps the existing call sites unchanged, so I don't have to qualify every call. The shared version must issue the same update so the seeded ini values stay as they were.

I am also renaming the local seed() to seedScreenCards(). The generic name is probably easy to confuse with, or clash with, seeding helpers now coming in from the shared headers, and the new name says what it seeds. Its one caller in init() needs the new name. No new test is needed. The existing cases should pass unchanged, which shows the shared helper does the same update the local one did.